When the data folder cannot be written (a read-only home, a folder owned by someone else), the program refuses to start. It cannot create its lock file there, and it treats that as a fatal lock failure. It should start read-only instead, showing the saved tasks and saving nothing. If a lock file already exists in that folder and another instance holds it, the new start should still hand over to that instance rather than run beside it. Tests should pin down these cases, including when the suite runs as root.

Right now `CInstanceLock::Acquire` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it records errno and returns `TState::Failed`. The startup code then prints an error and exits with 1. So any folder that refuses writes, whether through EACCES, EROFS or EPERM, keeps the program from starting. This happens even though `flock` needs only an open descriptor and works on a file opened read-only.

I plan a fallback inside `Acquire`. When the writable open fails with one of those three errors, I try a plain O_RDONLY open of the same path. If the file does not exist (ENOENT), no instance can hold a lock there, and the result is a new `ReadOnly` state. If the file does exist, I run the same flock loop, now split out into a `Lock(bool writable)` helper. A lock someone else holds still gives `HeldByOther`, so the new start hands over. A lock we get gives `ReadOnly`, and in that case we skip the ftruncate and the address write. For `ReadOnly`, `m_errno` keeps the original write errno so the message can say why. Any other error still gives `Failed`. I considered probing the folder with access() before the lock attempt, but trying the lock itself is more reliable. The startup code also probably needs an access() check after `Owned`, because a writable lock file in an unwritable folder still means nothing else can be saved.

Outside the lock itself, `RunApplication` has to handle the new state. It should say that it is starting read-only and pass a `TDataAccess` value to `CMainFrame`. `WriteRegistration` should stop copying the browser extension into the data folder when that folder is read-only. I still need to check how `CMainFrame` suppresses its saves.

The test has to cover three cases: no lock file, a lock file nobody holds, and a lock file held by another descriptor. The folder is chmod 0555 and the lock file 0400. The lock file must be created before the chmod, since the folder cannot be written afterwards. Root ignores permission bits, so when euid is 0 I chown the folder and file to uid 65534 and run `Acquire` in a forked child that has dropped to that user with setgid and setuid. The child reports the state as its exit code, and I compare that against the cast enum value. A held lock comes from the parent's own flock on an O_RDONLY descriptor. Because flock is bound to the open file description, the child's separate open conflicts with it. I open that descriptor with O_CLOEXEC, although without an exec in the child that flag probably does not matter here.

After each case I restore mode 0700 so the temporary folder can be removed. I also check that the lock file exists exactly when the case created one, which shows that the read-only path never creates a file.